Two test files, the exponentials tests and the trigonometry tests, each carry an identical private copy of the UlpsApart helper, which measures how many doubles lie between two values. Any fix or change to it has to be made twice and can drift. The tests should share one definition so that accuracy checks are measured the same way everywhere.

Right now each file defines UlpsApart in an anonymous namespace. Two NaNs count as 0 apart, and one NaN against a number counts as UINT64_MAX. Otherwise it copies the bits with memcpy and maps them to an ordered unsigned key: negatives are complemented, positives get the sign bit set. It then returns the absolute difference, so nothing overflows. The bodies are character-for-character the same. I could leave one copy and have the other file reach into it, but an anonymous-namespace helper inside a test file isn't reusable. A small header in a shared support directory, pulled in through a relative include, is cleaner.

The header has to keep the exact semantics. The NaN rule, +0 and -0 coming out one apart, and the overflow-free difference all matter, because the expected-value tables lean on them. I'll check that the header brings in cstring, cmath and cstdint itself, and whether other test files still keep their own copies. A short test of the helper should pin down the NaN cases, the ±0 distance, adjacent doubles giving 1, and -inf against inf staying finite.